The RDF/XML reader is slower than it should be on large documents because it allocates for every element. Each node and property element builds fresh strings for its element IRI, predicate, type and object, copies the whole inherited context (base and language) even when nothing changes it, and runs IRI resolution on values that are already absolute and need none. I want parsing to stop paying these per-element costs while producing exactly the same triples, including language tags, datatypes, rdf:li numbering and base resolution. Throughput on big files matters, so steady-state parsing should mostly reuse storage.

Right now `NodeElement` and `PropertyElt` each call `ElementIri()`, which returns a new `std::string` built from `Cur->Ns + Cur->Local`. They then wrap it with `Iri(std::move(iri))`, call `Derive(parent, attrs)` to get a `Ctx` copied by value, and pass every `rdf:about`, `rdf:resource` and `rdf:datatype` through `Resolve`, which returns a new string from `ResolveIriRef` whenever a base exists. `PropertyElt` also builds a local `std::string rdf(kRdf)` on every call and keeps a local `text` buffer for content. All of these are heap allocations on the hot path.

My plan is to give each grammar level its own storage, a `TLevel` holding `Pred`, `Obj`, `Type` and a `Derived` context, kept in a vector sized like `AttrPool`. A string that is assigned again keeps its capacity, so after the first few elements at a given depth nothing new is allocated. `ElementIriTo` writes into a caller's string, and `ElementIri` stays as a thin wrapper for its other callers. `DeriveAt` returns the parent context by reference unless the element carries `xml:base` or `xml:lang`, and only in that case copies into the level's `Derived`. `ResolveTo` writes into an existing string and copies the reference directly when there is no base or when `ResolvesToItself(ref)` holds. I prefer this to a general string arena or interning, because the recursion depth already gives a natural slot for each piece of state. Indexing by `Depth` is in bounds: it is checked against `kMaxDepth` before use, and the vector has `kMaxDepth + 2` entries.

Aliasing is the main thing to get right. A child level must never overwrite storage that its parent still reads. A nested `NodeElement` inside property content runs at `Depth + 1`, so it writes `Levels[Depth+1].Type` and `Derived`. The parent's `Pred` and its context reference live one level down and stay untouched until the parent emits. Contexts taken by reference point either to a caller's context or to a lower level's `Derived`, and neither changes while the child runs. I also assume `Emit` and the sink copy the terms they receive rather than keeping references. That probably holds, but I still need to check it, because the level nodes are overwritten at the next sibling.

Reused nodes can carry stale fields. `Obj` may hold a literal's datatype or language from a previous sibling. So when it becomes a resource IRI I clear `Datatype` and `Language`. A typed literal clears `Language`, and a plain literal clears `Datatype` before taking `c.Lang`. The blank and nodeID cases assign a whole fresh node. The content text now accumulates in `level.Obj.Value` and is cleared first. When the content holds a node element instead of text, `Obj` is simply not emitted. `Type` and `Pred` only ever get `Kind` and `Value` set, so they stay clean.

`rdf` becomes a `string_view`, so the collection and XMLLiteral names need explicit `std::string(rdf) + ...`. Those paths are rare and can keep allocating. The shortcut is only correct if `ResolvesToItself` guarantees that resolution returns the reference unchanged. It requires a scheme followed by ':' and no "/.", which rules out dot segments. The rewritten check scans dots after the colon and tests whether a '/' comes just before each one. That is equivalent to the old `find("/.")`, since no dot at or before the colon can follow a slash, and it keeps `k - 1` in range.

Tests should confirm identical output on the existing suite. They should also cover a literal following a sibling with `rdf:resource` to catch stale fields, `xml:lang` inherited and overridden across nesting, `xml:base` with relative references, absolute references containing "/./" that must still be normalized, `rdf:li` numbering, and nesting right up to the depth limit.